Each of the nine numbered workspaces in the program folder has to ship with empty LSTBL1.DAT and LSTBL2.DAT hit tables. Each table should have zero rows, the UTF-8 language byte, and the same field layout the searcher writes. Nothing checks this today, so a stale or malformed shipped table could go unnoticed until users open it.

The existing HitTags fixture tests hit-table rows that the code writes and reads back through another dBase reader. None of these tests opens the template tables under LPrj/1 to LPrj/9 in the program directory, so the shipped files could keep leftover records or an older column layout and nothing would catch it. The other change moves RunState's PrevHitLine1 and PrevHitLine2 defaults from -1 to 0. That probably ties in with how freshly opened empty tables are painted, but I'm leaving that alone here.

I'll add a standalone test that loops n from 1 to 9 over both file names. It uses SCOPED_TRACE so a failure names the exact workspace and file. The test opens each table with dbf::Table rooted at LORVANE_PROGRAM_DIR and asserts that Open does not throw. It checks that RecordCount is 0 and that LanguageByte equals dbf::kLanguageUtf8. It also compares field names and lengths against HitTableFields1 or HitTableFields2, whichever matches the file. I compare against those helpers, not a hardcoded list, so the layout stays tied to what the searcher actually writes. The field-count check is an ASSERT so the index loop never runs past the end.